When the headless server runs under systemd, every log line carries our own timestamp, so the journal shows each time twice. All lines also land at one priority, so errors are hard to filter. Under the journal, lines should drop the timestamp and carry a priority the journal understands. Separately, headless and window modes each parse the command line themselves, with different usage texts and different rules. The two modes should share one set of options, parsed once before either mode starts.

Today RunHeadless walks argv itself. It accepts --headless, --no-restart, --workdir, --port, --data, --bind and --max-sessions. It checks the port with its own ParsePort and returns 2 with its own usage text on anything it doesn't recognise. The window mode has a second parser in a separate CommandLine/Parse pair. That parser knows fewer flags, prints a different usage text and defaults workdir to the current path. I want both entry points to take a ServerOptions that is already parsed. It carries the CoreOptions in .core and a restart flag. RunHeadless then just reads options and restart from it, and the local Usage and ParsePort go away. Checking bad ports and max-sessions below 1 moves to the shared parser, which probably builds on the common CLI wrapper that the lookup tool now uses. That needs a look so that the old exit code 2 and the bounds stay the same. The window mode keeps its current-path default by replacing a workdir of "." when it sees one.

For the journal, StdoutSink gets a Style. StdoutIsJournal compares the device and inode of stdout against JOURNAL_STREAM, which reads "DEV:INODE". A plain check that the variable exists is not enough, because a child whose output was redirected inherits the variable too. In journal style each line starts with an sd-daemon priority instead of a timestamp: <3> for error lines, <4> for the dropped-lines notice and <6> for the rest. RunHeadless then builds the sink on stdout with whichever style matches.

Tests should cover a few things. StdoutIsJournal is false when JOURNAL_STREAM is unset, malformed or names a different inode, and true when it matches the inode of the stream. Journal-style output starts with the right prefix and has no timestamp. The dropped-lines notice uses <4>.